The helper can only find a screen through X. On a Wayland session with no X server it falls back to drawing off screen and refuses to show windows, even though Qt could open them there. A platform the user names in QT_QPA_PLATFORM is taken on trust, so a name that cannot start makes Qt abort the whole process. Even QT_QPA_PLATFORM=offscreen is reported as able to show windows. The helper should use whichever display the session really has, X or Wayland. It should never abort, and it should report truthfully whether windows can be shown.

Today EnsureQtApplication returns nothing. It starts QApplication with just the program name, so Qt picks its own platform, unless QT_QPA_PLATFORM is unset and XServerAnswers fails. In that case argc becomes 3 and "-platform offscreen" is passed. XServerAnswers only tries xcb_connect, so a Wayland-only session looks like no screen at all. CanShowWindows then guesses from outside: true if QT_QPA_PLATFORM is set at all, or if the platform name is not "offscreen". A user value of "offscreen" therefore counts as able to show windows. A bad user value never reaches the check anyway, because Qt aborts while building the application.

The root problem is that the code probes one backend and trusts everything else. I want a single decision instead: build an ordered list of candidate platforms from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and take the first one that actually starts. I'll put this in PlatformCandidates and ChoosePlatform, with the start test, PlatformStarts, passed in as a function. Then the ordering and fallback logic is pure and can be tested without a display. I'll keep these in a separate QtPlatformChoice.h rather than inside this file's anonymous namespace. The result is an optional platform name, kept in a function-local static so probing happens once per process. EnsureQtApplication always passes "-platform" explicitly, using the chosen name or "offscreen", and returns whether a real platform was chosen. CanShowWindows becomes just that return value, and the xcb include goes away. The build's link against xcb probably needs a look too.

Edge cases need thought. The optional is computed even when some other code already created the QApplication, so the return value reflects my probe, not what that instance runs on. That seems acceptable, but I should keep it in mind. What PlatformCandidates does with a user value of "offscreen" decides whether CanShowWindows is honest for that case, so it has to yield no windowed choice. When no variable is set, the list may be empty, and the result must be offscreen with a false return. The header comment and signature change from void to bool, and other callers probably ignore the result, which is fine.

Tests should pin down several things with a fake start function. Candidate order should follow the user value, then Wayland, then X. A failing candidate should be skipped in favour of the next one. No survivor should mean nullopt. Unset variables should contribute nothing, and offscreen must never count as a window platform.